Printing from the command line with the print switch is unreliable today. It sends the view's ordinary direct-print command, so it prints only what the view currently shows, not every loaded container's plan pages. It can also stop on a dialog or a message box when nobody is there to answer. Apart from a missing printer, the program reports nothing and still ends with success when nothing printed, the paper is too small, or the job failed. The switch should print everything to the default printer with no interaction and report any failure on stderr with a failing exit. Separately, preview should have its own "paper too small" wording.

Right now PrintAndClose in the shell sends kPrintDirectCommand to each of the document's views, and each runs PrintPages(false). That path prepares only what the view shows, through OnPreparePrinting. CheckPaper warns with a message box when the setup's paper is too small, and PrintWithSetup shows its own failure message. Those boxes are useless on an unattended command-line run. The shell also returns true whenever a printer exists, so every other failure looks like success.

I want the view to expose one entry point, PrintEverything, that returns an outcome instead of talking to the user: printed, nothing to print, paper too small, or failed. The shell turns that outcome into a stderr line and the exit status. I could reuse the menu command with some flag and read a result back from the event, but a direct call on the first view, cast to CLoadTaskView, that returns the outcome is cleaner. While the call runs, a member flag tells derived views to prepare all their pages. CModeView then counts every loaded result and maps job pages to container pages. PrintEverything has to clear the flag on every path, including when OnPreparePrinting returns false.

PrintEverything does the paper check without a message. It calls FitsPage(MeasureSetupPage(info)) itself rather than going through CheckPaper. PrintPreparedQuietly passes false for both prompt and the new tellFailure argument of PrintWithSetup. When the job is not printed, it asks the printout whether the page turned out too small, so a failure caused by a too-small page is reported as paperTooSmall rather than a generic failure. While I'm touching CheckPaper, I'll make it take the message id, so preview can say 63376 and printing keeps 63351.

The edge cases: a view that is not a CLoadTaskView, or no view at all, counts as nothing to print. A missing printer still wins first. A view that prepares zero pages is also nothing to print. The shell needs the message ids 63375, 63351 and 63350 to report these. Tests should check that each outcome maps to its stderr text and a false return, that no dialog or message box appears, that the page count equals the sum over all results, and that the flag is false again after the call. They should also check that preview shows the preview-specific message.